Rolling back a transaction does nothing for memory tables. Rows inserted, changed or deleted inside a transaction, and a table emptied inside it, all stay after ROLLBACK. Autoinc counters and BLOB values stay as well. Only the disk engine undoes a transaction, and the SQL rollback test is skipped for the MEMORY engine for that reason. Memory tables should behave like disk tables: a rollback brings each table back to how it was before the session's first change in the transaction, and a commit keeps the changes. Temporary tables stay outside transactions.

Today TZDBBuiltInTableData::CommitUnlessInTransaction commits the page manager only when the cursor is not in a transaction. A memory table under a transaction therefore changes its records, its MemoryPages, its autoinc values and its blobs_ map in place. Nothing remembers how the table looked before, so a rollback has nothing to restore. TZDBMemoryTableData::EmptyTable goes further and commits MemoryPages under SystemSessionID whatever the cursor's state is.

I'll keep a snapshot of the table the first time a session changes it inside a transaction. I see two places for this: a virtual BeforeRecordChange hook called under the lock in InsertRecord, and a call at the top of EmptyTable. The snapshot holds several things. It holds the record manager's state, which needs a SaveState/RestoreState pair on TZDBMemoryRecordManager. RestoreState bumps ModificationCounter so cursors see it as one more change. It also holds the pages saved to a stream, the autoinc values and a copy of blobs_. I build the snapshot whole before storing it, so a failure part-way leaves the table untouched. Logging each change and undoing it in reverse would be finer-grained. But the record manager, pages and blob map would each need their own undo paths, while copying the whole table is simple and clearly correct.

Autoinc values need care. They are handed out before the record that takes them reaches the table, so at the time of the first change the current value may already have moved. To handle that I keep committedAutoinc_, refreshed in an AfterCommit hook. CommitUnlessInTransaction now calls that hook after a non-transactional commit. CreateTable calls it as well, because a new table's values are its first even inside a transaction. If the number of fields changed since the last commit, the committed vector no longer matches, and I fall back to the current values. After a rollback, a record buffer may still point at a BLOB entry that the restore removed. A helper that sets such fields NULL keeps cursors from reaching a missing entry.

Adding or deleting an index changes the table's structure, and a snapshot cannot undo that. So AddIndex and DeleteIndex drop the kept state. The changes made so far stay, and a later rollback undoes only what comes after. Commit has to reach the tables too. TZDBBuiltInDatabaseData::Commit calls the base and then CommitTransaction on every memory table for the session, which writes its pages and forgets the state. ReloadAfterRollback restores the state when the session matches. The destructor releases the state first.

For tests, the SQL rollback test should run against the MEMORY database as well as Links. It should insert before and during a transaction, roll back, and check that only the committed rows remain. Then commit a second round and check those rows stay. TEMP is still skipped. It would also help to cover autoinc after a rollback, emptying a table inside a transaction, and BLOB fields in a rolled-back row.